Several test sources, including this string-utilities test file, no longer match what the project's formatter produces under the current style settings. Long parameterised instantiations, case tables, trailing comments and one over-long assertion are laid out differently from the formatter's output. Any format check fails, and anyone who formats a file they touch gets unrelated whitespace noise in their change. I want these files brought exactly in line with the formatter's output. No test value, case order or expectation should change, so the suites still run the same cases and give the same results.

This file is all test code: a parameterised split suite, marker-cutting cases, and small inline case tables for CountSubString, PadLeft and TakeRight/DropRight, plus some AbbreviateText assertions. Their layout is out of step with what the formatter emits now. The INSTANTIATE_TEST_SUITE_P for SplitStringCases breaks after the opening parenthesis and uses a four-space continuation. The formatter would rather keep Cases and SplitStringCases on the first line and align the testing::Values arguments under the call. One AbbreviateText EXPECT_EQ runs past the column limit, and the table initialisers are not padded into aligned columns.

The cause is probably a change to the style settings, not to the code. The other files moving in step point the same way. There a macro's line-continuation backslashes all shift one column right. A short member function and a small anonymous struct collapse onto single lines. The ConvertInt64 and ConvertFloat instantiations get the same re-wrap as here. So I'll take the formatter's output as the source of truth and not hand-tune anything. Hand edits would just drift again the next time someone formats the file.

I'll regenerate the layout with the formatter rather than pick a look I prefer. For the Values lists, that means they are bin-packed under the aligned call. For the CountSubString, PadLeft and TakeRight tables, it means column padding so entries line up across rows, or joining onto one line when the whole table fits, as the TakeRight table now does. For the MarkerCase list, the trailing comments realign to a common column, and the longest entry keeps just one space before its comment. The over-long AbbreviateText expectation wraps its second argument onto a continuation line under the first. I won't suppress formatting around these tables with guard comments. That would keep the old look but leave the file unlike its neighbours and still fighting the tool.

The edge cases are all about not changing meaning. Several literals carry escapes: whitespace runs like " \t\r\n", escaped quotes in the marker cases, and backslashes in "C:\\x\\y". The formatter only moves tokens between lines and pads between them, never inside a literal. Still, I want to confirm that each SplitCase and MarkerCase keeps its delimiter and expected pieces. The order of cases inside each Values call has to stay the same too, since gtest numbers the instances by position and a reorder would rename test instances. The PadLeft and TakeRight tables build strings from E and Euro with operator+. Those expressions have to stay intact when entries move between rows.

Beyond this file, the same reformat has to go over every file the new settings touch. That includes the other test suites with long instantiations, the shared-suite macro, and the few production sources where short bodies now fit on one line. Otherwise the format check stays red. Production code changes only in whitespace, so behaviour there stays the same as well.

Nothing new needs testing. What has to hold is that the whole test program builds and every suite runs the same number of instances with the same results as before. A format check in dry-run mode with warnings as errors should then report no differences for these files. A second pass of the formatter should leave them byte-for-byte the same, which shows the layout is stable and not sensitive to the order of runs.